A year-month-day date is parsed twice. The check splits the typed text into three text pieces, validates them and hands the strings on. Later, when the date is filled in, those strings are parsed again and the year range is re-checked with its own copy of the error message. The two readings can drift apart, and a negative sign has to be stitched back onto the year text just so the second reading sees it. The check should hand on the year, month and day it has already validated, so every later step works from those same numbers.

Right now CheckYearMonthDay strips the tag letters and separators, splits the rest with YearMonthDayParts and requires exactly three parts. If the text started with '-', it prepends a '-' to the first part. It copies the strings into the caller's QStringList, checks the year against kLargestTypedYear and checks month 1–12 and day 1–31. FillDate later takes the same QStringList and treats a size other than three as "the checks have not run". It then calls WholeValue on the year again, repeats the kLargestTypedYear test with the same out-of-range message, and converts month and day with SaturatedToInt32. Everything between the two, including DayOfInput, ReadTypedDate, WeekdayTest, NoSuchDateInEither, Calculate and DayForReport, just carries the strings along.

The cause is that the check's result is text rather than values. Any rule about what the text means lives in two places. The re-check in FillDate can never fire after a successful check, yet it has to be kept in step. The '-' prepend exists only so the second parse can recover the sign. I want the check to produce the numbers it has just validated and the fill step to copy them.

Keeping the QStringList and dropping the duplicate range test from FillDate would still leave two parses. A bare YearMonthDay passed by reference would lose the "checks have not run" signal that FillDate relies on. So I'll add an alias in the header, CheckedYearMonthDay, defined as std::optional<YearMonthDay>, which means including calendar/YearMonthDay.h. The month-day-year notation never fills it, because it keeps its values in typed.month and typed.day, and the comment says so. FillDate returns false when the optional is empty, just as it did for a wrong piece count.

In the check, the year becomes the sign times WholeValue of the first part, and the range test runs on that. Month and day keep their existing bounds. Only after every test passes do I assign the optional, so a refused input leaves it as it was. The static_casts to int32_t are fine: month and day are already bounded, and the year is bounded by kLargestTypedYear. That removes the need for SaturatedToInt32 here. I should still check how WholeValue behaves on empty or non-numeric text. The bound comparisons were already trusted before, but now the number is cast directly rather than re-read. For a negative year, multiplying by -1 should match what prepending '-' produced. "-0" probably gives zero either way.

Every signature that passed the pieces changes: CheckYearMonthDay, CheckTypedDate, ReadTypedDate, DayOfInput and FillDate here, plus WeekdayTest, NoSuchDateInEither and Calculate. The local in DayForReport becomes a CheckedYearMonthDay. The header comments that describe "pieces" need rewording. I also need to make sure any other caller of these functions is updated. NoSuchDateInEither's comment should stop speaking of parts as the check split them. The weekday test calls DayOfInput for each calendar with the same values, which now clearly come from the single check.

Tests should pin down several cases:
- A negative year-month-day input ends up with a negative date.year.
- A year beyond kLargestTypedYear is refused by the check with the same message as before.
- A month of 13 or a day of 0 is still refused by the check.
- Calling ReadTypedDate with an empty optional for the year-month-day notation returns false without a message.
- A month-day-year input still reads correctly while the optional stays empty.
- The canonical text rewrite after a successful read is unchanged.